The alignment code decides what each IP is (straight, simple curve, clothoid, cubic parabola, egg curve) by comparing its TypeText against Korean string literals. These literals are written out again in several places, in this file and in the arc-grid reader. A typo, or a label that drifts in one spot, would quietly turn a laid IP into a plain neighbour point, or misjudge which transition parts to build. I want one shared notion of IP type that every caller uses, so the labels are defined once and the behaviour stays exactly as it is today.

Right now the IP-laying routine takes a reference to rec.TypeText and checks it against five literals ("직선", "단곡선", "클로소이드", "3차포물선", "난형곡선") to decide whether the point is laid at all. It then compares the same text again to pick Straight, SimpleCurve, EggCurve, or TransitionGroup, with the cubic flag set by comparing to "3차포물선". The transition-group planner builds its own "단곡선" constant to test the next and previous records for EnteringOnly and LeavingOnly. The arc-grid reader has TypeLine and TypeArc constants of its own. So the same vocabulary lives in at least three places, and nothing keeps them in step.

I'll call a shared parser, IPTypeOf, which maps text to a TIPType enum (None, Line, Arc, Egg, Cubic, plus a clothoid value). I'll also call its inverse, IPTypeText, for the places that write TypeText, such as ReadArcGridRecords. The laid check becomes a test for "not None", and the branches switch on enum values. Clothoid still falls into the final else and reaches TransitionGroup with cubic false. I keep TypeText as a string on tagIP instead of storing the enum. It probably comes from user input or files, and changing the record layout would spread much further. Parsing at the point of use is the smaller step.

Edge cases: text that matches none of the labels must still map to None and return early, so the point serves only as a neighbour, just as before. The mapping has to match byte for byte, with no trimming or loosening, unless I decide that on purpose. ReferenceAt also needs the Arc comparison, and any other caller of the old constants still needs a look. Tests should round-trip every type through IPTypeText and IPTypeOf. They should check that unknown and empty text give None. They should also confirm that the EnteringOnly and LeavingOnly choices and the cubic flag are unchanged on a small alignment that mixes every type.